On Linux, an encode that writes its new file beside the destination fails when the destination's name is near the system's 255-byte limit, or when its full path is near the 4,095-byte path limit. The temporary file it makes beside the destination gets a longer name than the destination itself, and the file sink is handed that full path. Every path and name the system accepts should work. The encode's files must stay within both limits, and whatever a killed encode leaves behind should be something a later run can recognise and clear.

Today `StagedFile::Begin` on Linux first tries an unnamed `O_TMPFILE` in `folder_`, and the sink reaches it as `/proc/self/fd/N`. Where the file system has no unnamed files, it falls back to `TemporaryName`, which builds `folder_ + "/." + base + ".mervane-"` plus six random characters and opens it with `O_EXCL` for up to 16 attempts. In that fallback the sink gets the whole `named_` path. `Commit` has the same shape. It fsyncs, links the unnamed file in under another `TemporaryName` (via `AT_EMPTY_PATH` or the `/proc` symlink), renames it over `destination_`, then fsyncs the folder.

There are two length problems. The temporary name is the destination's base name plus sixteen more bytes, so a destination whose name is close to 255 bytes yields a name the system refuses with `ENAMETOOLONG`. That can happen even on the `O_TMPFILE` path, because `Commit` still has to link the file in under such a name. In the fallback, the sink is also given a path as long as the folder plus that name, which breaks near the 4,095-byte limit. There is a third weakness: a killed encode leaves a `.NAME.mervane-XXXXXX` file, and nothing can tell a stale one from one another process is still writing.

The replacement-file code already relies on a shared temporary-file helper, `wm::TemporaryFile`. Its tests show short fixed-length `.mrv-` names, a lock held while the file is in use, and cleanup that spares locked files and other users' files. I will use it here rather than patching `TemporaryName` to truncate the base name. Truncation would still leave leftovers that cannot be told apart from live files, and it would duplicate logic the helper already owns. `Begin` keeps the destination's folder only as a local and stores `name_`, the destination's name within its folder. It calls `file_.Create(folder, 0666, owner)`, passing `old.st_uid` when a file is being replaced and `geteuid()` otherwise; the helper probably uses that uid to decide whose leftovers it may clear. `Commit` becomes `file_.CommitAs(name_)`, which probably renames by name within the folder instead of through a long path. I still need to check that it keeps the fsync of the file and of the folder that the current `Commit` does. `Active` and `Discard` simply delegate to the helper.

The sink now always gets `/proc/self/fd/N` built from `file_.fd()`, named or not, so no path of the folder's length is ever handed out. Copying the old file's mode and owner stays as it is: `fchmod`, then `fchown` with `EPERM` tolerated. I capture `errno` into `failure` before calling `Discard`, since `Discard` may overwrite it. The old `close(fd)` juggling for the separately opened named file goes away because the helper owns the single descriptor.

Other pieces must move with this. The header comment and members change: `folder_`, `named_` and `fd_` give way to `name_` and `file_`. A header rewrite in place must also survive a 255-byte name, where the journal beside it cannot be created. So `Inspect` should treat `ENAMETOOLONG` from `lstat` as no journal. `WriteHeaderInPlace` should go ahead unjournaled when making the journal fails with `EACCES`, `EPERM` or `ENAMETOOLONG`, and still fail on any other error.

The tests should pin down path lengths of 300, 1,200 and 4,095 bytes with 60-byte names, plus a 255-byte name. Each case should read info, write tags both by rewrite and in place, and encode over the file and beside it. The leftover test should check that only unlocked `.mrv-` files of the exact form and owned by us are removed. A file held with `flock` must stay, as must another user's file, names of a different length, names without the leading dot, and old `.mervane-` names.